Converting between Win32 RECT and our PixelRect is hand-written in several places. This file keeps its own private RECT-to-PixelRect helper, and the dirty-region and picture-restore code copy fields into a RECT one by one. We want one shared way to convert in both directions, so callers stay short and consistent.

In this file, an anonymous-namespace ToPixelRect casts a RECT's fields to int. CDib::DrawDirty offsets the dirty PixelRect and then builds a RECT clip field by field. CScreenWindow::RestorePicture does the same with PlacedRect. I'll include a shared imaging conversion header and drop the local ToPixelRect. Any remaining callers here then pick up the shared version, which probably keeps the same name, so that is worth checking. DrawDirty becomes ToRect(OffsetRect(dirty, x, y)). RestorePicture's include moves from pixel_rect.h to the new header, and its area becomes ToRect(PlacedRect(...)). Sharing the helpers beats adding one more private copy in each file.

While in this file, I'll drop the redundant empty check in DuplicatePalette. MakePalette already returns an empty UniquePalette when colors is empty, so the result is unchanged. The second GetPaletteEntries call just runs with a count of zero. Tests should cover a round trip between RECT and PixelRect with negative and offset coordinates, check that DrawDirty clips to the offset dirty area, and check that duplicating a palette with zero entries yields an empty palette.